Document dictionaries and entries that hold large binary or string data are copied deeply several times on the way in. This happens when a document is opened, when an entry is built from binary data, and when dictionary values are wrapped as objects. Memory use and time grow with payload size. Values that are handed over as temporaries should be taken over without a full copy.

Today makeEntryObject and makeDictionaryObject take their arguments by const reference. makeEntryObject copies value.bytes and recurses on each array element and on the nested dictionary, so every level duplicates its payload. The EntryValue factories such as makeBinary and makeDictionary copy in the same way. As a result, fromBinary's buffer gets copied at least twice, and openDocument's content.dictionary once, before they reach the object tree.

I'll switch these parameters to by-value and move out of them: the bytes, each array element and each dictionary value. Callers that pass temporaries or use std::move then avoid the copy, and callers passing lvalues still get exactly one copy, so there's no need for separate const& and && overloads. Keys in the dictionary stay copied, because the source map's keys are const. Callers have to change so that they actually move in: newEntry, fromBinary, openDocument, where content stops being const, and recordEntries. Tests should check that the resulting values still compare equal.